The isochore calculation still takes homogenisation temperature and picked pressure as bare doubles. Zero is used to mean "no pressure picked", and callers must remember that Th is in Celsius and Ph in bar. The call should carry real units and make "no pressure" explicit, so that unit or sentinel mistakes cannot slip through.

In CPhaseDiagDocument::calculateIsochor I currently pass Th and Ph straight to calculator->calculateIsochors as doubles. A Ph of 0 quietly stands for "no point picked", and a mock elsewhere interprets it with a Ph > 0 test. The calculator interface is moving to a Temperature and an optional Pressure. So at this call site I wrap Th with Temperature::fromCelsius. I build the pressure as Pressure::fromBar(Ph) only when Ph > 0, and use nullopt otherwise. That keeps the existing meaning exactly: zero or negative still means nothing was picked. I would rather keep that translation here, at the document's edge, than carry a sentinel further down.

The other callers change in the same way: the script wrapper, the benchmarks, the forwarding calculator and the test double. Where no pressure is ever picked, callers pass std::nullopt directly. The test should pin down that a menu-triggered isochor records a Th in Celsius equal to the selected x. It should also check that a pressure is present and is near the clicked value in bar, rather than zero.